Sorting the record grid by a column is slower than it needs to be, most of all on large files and on text-like columns such as tags, authors, categories or locations, where many records share the same value. Every sort, including sorting again after the rows are refilled, rebuilds general keys and compares texts from scratch. Sorting by a column whose cells all have a plain number or a plain text should be fast and should stay fast across refills when the records have not changed. The order must stay exactly the same, including stable ordering of ties.

Today `sort` always calls `makeKeys(column)` and then `sortedPositions`. That path handles keys of mixed kinds and NaN, and it sorts by a general comparator. It only turns the rows round when `m_sortedColumn == column` and the keys are neither mixed nor NaN. `setRows` calls `forgetKeys`, which clears `m_keys`, resets `m_keyColumn` and `m_sortedColumn`, and drops the cached row texts. So any refill of the grid means the next sort rebuilds every key. For a text column, each comparison also compares QStrings, and the same string is compared many times when a column holds only a few distinct values.

The column type already fixes the kind of key each cell gets in `ListFill::cell`. Number, integer, date, rating and time give numbers. String, text, categories, tags, icon, authors and location give text. For those columns I can build a faster key per record. A number column keeps its number. A text column takes each distinct text once, sorts only the distinct texts (by `textPrefix` and then by full comparison, matching what the general path does), and replaces each record's text with its rank. After that the row sort compares doubles only. For text I can go further: ranks run from 0 to distinct−1, so a counting pass places the rows stably in a single pass, in either direction. For numbers I use `std::sort` with position as the tie-breaker, which gives the same result as a stable sort. Reversal works as before, but here the runs of equal keys have to keep their inner order.

I keep these keys by record index, not by row position. A refill usually keeps most of the same records, so I want the next sort to reuse the keys after checking them, not rebuild them. To keep the rank keys across a refill, `setRows` must no longer call `forgetKeys`. It clears the general keys and the cached texts, and it marks the rank keys unchecked. `forgetKeys` itself (on column or file changes, presumably) clears the rank keys fully. At the next sort, `rankKeysStillValid` recomputes each row's key and compares it with the stored number or the stored text. Texts are kept alongside the ranks for exactly this check. If a record changed, or if a row's record was never keyed, the keys are rebuilt. The check still reads every cell, but it skips the sort of the distinct texts and skips hashing. I also keep the cached-text reset as its own `forgetCachedTexts` so both places can use it.

Some edge cases send the sort back to the general path. A record index out of range, a record without a slot for the field (`fieldIndex` negative or past `fieldsSize()`), or a NaN number all make `makeRankKeys` fail. `rankKeysReady` then clears the keys and `sort` falls back to `makeKeys`, which handles those cases correctly. Types that are not in either list return `RankKind::None` and never take the new path. For icon columns every key is an empty text, so the result is a single rank and the order is the order already present. Tags concatenate their value names with "; " and authors use `authorsSortKey(...).constFirst()`. These probably need a check against the key `ListFill::cell` produces, because any mismatch would change the sort order.

The header must declare `RankKeys`, `m_rankKeys`, `rankKeysReady`, `makeRankKeys`, `rankKeysStillValid`, `rankSortedPositions` and `forgetCachedTexts`. The file also needs `<cmath>`, `<algorithm>` and `QHash` if they are not already included.

Tests should check that, for each listed column type, ascending and descending sorts give the same positions as the general path, with ties in stable order. They should check that sorting the same column twice reverses correctly while keeping the inner order of equal runs. They should check that editing a record in place and then calling `setRows` leads to a correct re-sort with no stale ranks. Finally, rows with a missing field or a NaN value should still sort as they did before.